The test file for the simulated cameras' PTP/IP endpoint has drifted from the project's formatting style. Several lines run past the column limit, one trailing comment in the Malformed struct is out of alignment with its neighbour, and the include block doesn't follow the expected grouping. Running the formatter over the file would rewrite it, so any real edit here also carries unrelated reformatting noise. I want the file brought into line with the project style, with no change to what any test does, so the formatter leaves it untouched and later diffs show only real edits.

The file mixes lines that fit the project's formatting with several that don't. The Connection::send helper is a one-line member function whose ASSERT_EQ on ::send runs well past the width the rest of the file keeps to. The startData initialiser in deviceInfo, a conditional that calls ptpip::parseStartData, is also one overlong line. Two entries in the INSTANTIATE_TEST_SUITE_P table are wrapped in a way the formatter would not choose: TooManyParameters and DataWithoutStart. In the Malformed struct, the trailing comments on finish and why do not line up with each other. The cause is probably plain: these lines were written or edited by hand and never run through the formatter.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-tuning each line. Hand-wrapping would only match the style by luck and would drift again. The formatter's output is the single answer that a later run will leave alone. The results are mechanical. The send helper becomes a braced body on its own lines. The startData initialiser breaks after the equals sign. The finish comment gets padding so it aligns with the why comment. The two table entries are re-broken so each argument sits where the formatter wants it: for TooManyParameters, the long le32 concatenation wraps inside the ptpip::packet call; for DataWithoutStart, the bytes argument moves to a continuation line alongside false.

The include block is the one spot where the formatter's choice is worth a second look. Today platform/camera/simulated_camera.h comes before support/ptpip_endpoint.h in the same block. The formatter wants support/ptpip_endpoint.h first, on its own, followed by a blank line and then the simulated camera header. This is probably because the include-ordering rules treat ptpip_endpoint.h as this file's main header. Both are project headers and include order should not matter for correctness here. Still, I'll check that support/ptpip_endpoint.h compiles without relying on the camera header coming first. Moving it to the top would expose any missing include of its own.

Nothing about behaviour changes. Every test name stays the same, and so does every expected reason string, such as "length 42 too long for packet type 6" and "expected Start Data for transaction 1". The byte sequences built from le32, setISO, ptpip::startData and ptpip::dataPiece keep the same pieces in the same order; only the line breaks between them move. I'll read the re-wrapped TooManyParameters entry carefully. It is the one where the break falls in the middle of a long + chain, and a careless edit there could drop or duplicate one of the six le32 parameters.

Other files change alongside this one. The gphoto2 preset summary test gains a check on the vendor extension description, for example. None of that affects this file, and I won't mix behavioural edits into what is meant to be a formatting-only pass.

No new test is called for. The checks that matter are that the suite builds and every existing case, including all the Malformed instances, still passes unchanged. A rerun of the formatter on the file should produce no further edits.